The tab handling in Pic_Box::event passes the bare number 9 to KeyDown as the Tab key code. Other key codes are named virtual-key constants, so this one reads as an unexplained number. It should use the named Tab code, so readers and key handlers see which key it means.

Right now, when Takes_Tab and KeyDown are both set and a Tab or Backtab key press comes in, Pic_Box::event sets the code to the literal 9. It then calls KeyDown with that code and the shift state, ORed with 1 for Backtab. The value is right, but it is the only key code in that path that isn't named. Whoever reads the KeyDown handlers has to remember that 9 means Tab. I'll include platform/key_codes.h and use vk::Tab instead. I'm assuming vk::Tab in that header has the value 9. I should check that before relying on it.

Behaviour should stay exactly the same. The Backtab bit and shift_state are untouched, and Shift+Tab still arrives as Backtab with or without the Shift modifier. I'm not changing the other key paths here. A test should send a Tab and a Backtab press to a Pic_Box with Takes_Tab set. It should check that KeyDown receives vk::Tab with shift bit 0 for Tab and 1 for Backtab.